The main window's "Loop" and "Controls" panels are empty. The hour animation and the momentum-transfer buttons should appear there. The animation's rate and delay should be remembered between sessions, like the other history settings. The upcoming display-settings slots ("Save"/"Recall") must set check boxes the same way the main window does, with handlers running and only one redraw at the end. Redraws are held and released by hand in several places, and the hold and release do not always pair up. Loading a slot must not cause partial or extra redraws.

Today this file keeps three private helpers in its anonymous namespace. ToCheckState and FromCheckState map a stored 0/1/2 value to and from a Qt check state. SetCheck sets a box and, when the state actually changes, emits the box's clicked signal so its handler runs as if a user had clicked it. The new display-settings slot code needs FromCheckState and SetCheck too, and it lives in its own source file. So I'll move these helpers into the shared controls module. ToCheckState stays private there, and the other two become public. This file then calls the shared versions, and the ApplySettings and CollectSettings calls keep working unchanged.

Redraw holding is the second problem. Form_Load sets view_.SuspendRedraw to true, applies history, pushes the lake temperature into vsbLakeF, and then sets it to false. optModel_Click sets it to true around ChooseModel but never clears it. FillSiteList clears it at the end of its body, even though it never set it. The flag is therefore only balanced when FillSiteList is reached through optModel_Click. Any other caller of FillSiteList turns redraws back on unconditionally, which could also release a hold that an outer caller still relies on. The slot-recall path wants many control changes and a single redraw, so it needs holds that nest. I'll use a scoped guard, SuspendRedrawScope, taken on view_. Each function that needs a hold then takes it over exactly its own span.

With the guard in place, Form_Load wraps the settings read, ApplySettings and the lake bar update in one scope. optModel_Click holds only around ChooseModel. FillSiteList takes its own hold while it disables and clears the site buttons, refills lstSite and sets the captions. It releases the hold before optSite_Click, so pressing the chosen site can redraw as it did before. In optModel_Click the hold now drops between ChooseModel and FillSiteList instead of spanning both. I need to check that nothing redraws in that gap. I also need to confirm the guard restores the previous flag value instead of forcing false, because otherwise nesting inside a slot recall would break.

For the panels, BuildControlPanels places a loop panel built from pnlControl[2] into the "Loop" panel. It places frmXfer into the "Controls" panel (pnlControl[5]), alongside the existing move of btnDisplay[9] into "KESTIR". The loop panel owns hsbRate and hsbDelay. Their values have to go into the history settings. ApplySettings will set both bars from h.hsbRate and h.hsbDelay, and CollectSettings will store their values as int16. The history file format probably needs those two fields read and written. That, and the defaults for a missing file, still need a look.

There are a few edge cases. ApplySettings runs inside the Form_Load hold, so setting the bars there must not start the animation or redraw. The bars' change handlers probably only update the timer intervals, but I should check. SetCheck still ignores a null box and skips the click when the state already matches, so moving it changes no behaviour. The cast to int16 is fine as long as the bar ranges stay small.

Tests should pin down several things. The animation should step through the hours at the rate interval, pause for the delay on the last hour, and wrap to the first column. Rate and delay should survive a close-and-reopen through the history file. The "Loop" and "Controls" panels should hold their widgets. A recalled slot should set every check box, with handlers run, level bars placed on the stored pressures, and one redraw.